The rename and copy/move file dialogs opened from the main window act only on the current list. When they rename, move or overwrite files, the other lists in the repository are not kept in step, so their paths can go stale. An overwrite could also replace a file that belongs to a repository song. Both dialogs should work with the repository the way the command-line tools already do.

In the main form's file actions, the "OptionsRenameFiles" handler builds TNewRenameFiles from the child and the form. The copy and move handlers build TCopyMoveFiles from the child, the bCopy flag and the form. Neither dialog is handed the repository, even though the form owns it in m_Repository. So a dialog cannot update the repository's lists, and it cannot keep an overwrite off a file that a repository song points to.

The dialog constructors now take a repository pointer, so each call site passes m_Repository.get() and I include the Repository header. The pointer may be null, because the tests pass nullptr, and the dialogs have to cope with that. I am not handing a whole repository object into each dialog. A raw pointer through the interface keeps ownership with the form and matches the existing pattern of the child pointer. The tests should check that a copy leaves the list's paths as they were, and that a relative root folder resolves below the list's folder.